After a successful calculation, the document only keeps the run report. It does not keep what the solution is worth: accuracy, the bodies and their potentials, capacitance, and warnings. Views and tests have to recompute these or go without. The document should hold this analysis alongside the last run, and it should be empty whenever results are absent or discarded.

Today CKalvorDoc::Calculate runs RunCalculation and stores the report in lastRun_ only when the run succeeds. SetDefaults and UpdateResults reset lastRun_ when the solution goes away. Nothing keeps the post-solve assessment. I want a SolutionAnalysis member with an Analysis() accessor. I reset it everywhere lastRun_ is reset. In Calculate I fill it only on success, from AnalyseSolution with the run's PointsBetweenCPs, then add the capacitance. The alternative is to compute the analysis lazily in the accessor. That would tie a const getter to the live solver state, which can change under it. Computing once at solve time keeps it in step with lastRun_.

The edge case I care about is a parameter change after a solve. Results are discarded there, so the analysis must be empty too. The existing test that changes ExternalField is the natural place to check this. It should assert that bodies is empty after the change. After recalculating, it should assert exactly one body, the sphere, with a potential near 10 kV.